Our public headers include each other by bare paths like "platform/common/mutex.hpp" and use unprefixed thread-safety macros such as GUARDED_BY. When the library is embedded, these can collide with the host project's own headers and macros. Headers should resolve unambiguously under a lumora/ root, and annotations should carry a project prefix.

Right now OfflineRequestThreads pulls in the mutex header as "platform/common/mutex.hpp". It annotates its State members (queue, idle, stopping) and threads_ with GUARDED_BY. Both the bare include path and the unprefixed macro name assume the whole include tree belongs to us. An embedding app that has its own "platform/..." directory or its own GUARDED_BY would silently pick up the wrong header or get a redefinition. Guarding the macro with #ifndef would hide the clash, not fix it, so I'd rather give the macros a LUMORA_ prefix and root every include at lumora/.

This has to land across the tree at once: every file that includes mutex.hpp and uses GUARDED_BY or REQUIRES, including lambdas annotated with REQUIRES. The macro definitions in mutex.hpp and the include search paths in the build probably need to change as well; I still need to check both. The annotations keep guarding the same mutexes. The real test is a clang build with -Wthread-safety that comes out clean, plus a grep showing no unprefixed macro or bare include remains.